The IDE has no program options panel reachable from the main window. Users cannot change settings such as showing hints, the theme, start-up behaviour or the debugger browsers from inside the program. A theme change only takes effect after the IDE starts again, so when the user agrees to restart, the IDE should close cleanly, save its settings, and come back up as the running instance. It must not hand its start over to the closing one.

Right now FormShow installs the app, program and tools commands but nothing for program options, so the panel's action stays disabled. Hooking it up is one call, InstallProgramOptions on the main form, done next to the other installers. The command-table test lists the actions that are wired here, and it needs "ProgramOptionsAction" added to that list.

Restart is the harder part. The destructor frees the main window and then resets config_, which writes General.xml with ExecCount + 1. A restart requested from the window has to start the new process only after that write, so the new process reads the saved settings. It also has to start after this process gives up its single-instance place. If it starts earlier, the new process finds a running IDE, hands its start over to this one and exits. Starting from inside the form is therefore too early. The destructor is the right place. I read RestartRequested before mainForm_ is reset, because the form is gone afterwards. Then, once the config is written, I call instance_->Release() and start applicationFilePath() with no arguments. Release closes the server, unlocks the lock and clears the first flag. If the start fails, I print "Cannot start ..." to stderr, since no window is left to show it.

For tests I add a startProcess hook to TOptions, with QProcess::startDetached as the default. The test captures the program and arguments, checks from inside the hook that a fresh TSingleInstance can become first, and reads ExecCount on disk. It should also confirm that a plain close starts nothing, and that nothing starts while the window's program object still exists.